With button style 3, Button_XP is drawn with rounded corners and its mask leaves the corners out. A click on one of those cut-off corners should reach whatever lies behind the button and must not fire the button's Click. The test should check this.

The existing test sets setButtonStyle(3) and then only checks the region: the mask is not empty and equals MakeRoundRegion(153, 25). That shows the corners are cut from the mask. It says nothing about input. If the widget does its own hit-testing, or if mask and drawing disagree, a press on a transparent corner could still emit Click. I want the test to prove that clicks follow the mask.

The clicks should go through the window handle with QTest::mouseClick, at points mapped with mapTo into window coordinates. Sending them straight to the widget would skip the window system's masked hit-testing and prove nothing. I pick three corner points, (0,0), (152,1) and (1,24), all of which should fall outside the rounded region. A QSignalSpy on Button_XP::Click must stay at 0 for them. A click at (1,1), just inside the curve, must count exactly 1, so the test also shows the button still takes real clicks. Whether MakeRoundRegion really leaves (1,1) inside still needs checking. If clicks do reach the button today, the press handling needs a look too.